The script engine's source files do not follow a single layout. Some macro bodies and functions are packed onto one very long line. Brace-initialised tables are wrapped by hand. Include lists are not sorted. The closing-namespace comments are spaced in different ways. All of this makes the files hard to read, and a formatter run makes noisy diffs. I want the Number/Boolean/Math/Date builtins file, and its sibling script files, brought into one consistent formatter style. Behaviour must not change. Later edits should then show only real changes.

This file implements Number, Boolean, Math and Date. It uses two helper macros. MATH1 turns an expression in x into a native function: it reads the first argument with num, silences unused-variable warnings with (void)x, and wraps the result in a Value. DATEPART does the same for date getters. It reads the date with dateValue and returns NaN if the date is NaN. Otherwise it breaks the time into a std::tm with dateParts and returns the expression as a double. Today each of these macros packs its whole body onto a single line far past any sensible column limit. Further down, the mathFns and dateFns tables are anonymous structs with long brace lists that are wrapped by hand. The getTimezoneOffset lambda line runs long. dateUTC spreads a one-statement body over three lines.

The need is consistency, not a bug. The sibling builtin files, the movie-clip methods and the engine property code all have the same mix of packed one-liners and overlong lines. The reformat covers all of them together so the whole script directory converges on one style. Likely this is a clang-format style with a long column limit and two spaces before a trailing comment. In this file I apply that style by hand, matching what the formatter would produce: one statement per line inside the macro bodies, continuation backslashes aligned in one column, and struct fields on their own lines.

There are other ways to do this. I could turn the macros into templates or lambdas, or drop the (void) casts. That would change code rather than layout, and mixing it into a formatting pass would make the pass hard to review. So every token stays as it is and only whitespace and line breaks move. There is one exception: the include of builtins_internal.h moves to the top of the project includes. That only re-sorts the includes alphabetically. It should be harmless as long as builtins_internal.h does not depend on engine.h or internal.h being included first; I will check that it compiles on its own terms. The "} // namespace" comments become "}  // namespace" to match the two-space trailing-comment rule.

Macros need the most care. Every continuation line has to end in a backslash, with nothing after it, including spaces. A missing or stray backslash would silently cut off the function body or pull the next MATH1 invocation into the definition. The early return in DATEPART has to stay a single guarded statement. The table entries must keep their exact order and name-to-function pairings. For example, valueOf still maps to dateGetTime, and the getUTC* getters still share the local getters. Reflowing the mathFns initialiser into columns must not drop an entry; it still lists the same 18 functions.

Nothing outside whitespace changes, so no other code has to follow. I will run the formatter over the whole directory. Then I will confirm that a second run produces no changes, so the style is stable and future diffs stay clean.

A test cannot see formatting. The useful check is that the existing script tests still pass unchanged. In particular, Math functions return the same values for NaN and ordinary inputs. Date getters still return NaN for an invalid date and the right fields for a known timestamp. Date.UTC and getTimezoneOffset behave as before. A CI check that the formatter reports no changes would pin the style itself.